The batch tests still reach the subject's identity through flat program-state fields such as SubjectSex and through the SubjectOf helper. The state now groups the subject into a single record, so these tests need to use that record to keep compiling and checking the same behaviour.

Two places in this test file touch the subject directly. In subjectsMixed, the file names come from ReportFileName and StatisticsExportFileName, each called on SubjectOf(state). In the two-runs-with-one-key test, group g1 gets sex "1" and every other group gets "2" through state.SubjectSex. The program state now keeps the subject as a nested member, state.subject, with lowercase fields. The sibling tests already write state.subject.sex and pass state.subject to StatisticsExportFileName. So here I pass state.subject straight to both name functions and set state.subject.sex.

I could keep SubjectOf as a thin wrapper, but the other tests drop it. One direct path to the record also avoids building a copy just to compute a file name. Nothing the tests assert changes. The expected file names, the pairing of each subject's files with run "a" or "b", and the split into two administrations by sex all stay as they are. The existing assertions should pass unchanged. I still need to look at the `subject` helper to make sure it fills the nested record.